Two problems in AppModel need fixing. First, the embedded-connect tests are not isolated. When they look for an already-running host, the search covers the default address and the machine's own listeners, so a real host running on the developer's machine can be picked up and change the result. The tests should only consider addresses they own, and they should check which addresses the connect actually asks about. Second, a plugin inventory refresh that is still in flight when the user disconnects can later fill in the old host's inventories. It can also clear a loading flag that by then belongs to the next connection. A late refresh should show nothing of the old host.

Right now connectEmbedded computes preferredURLs(m_serverURLString) and awaits m_nbdProcess->findRunningHost directly. The tests only stop lsof discovery by pointing setLsofPath at a missing file. That leaves the default server URL in the probe list. On a machine where a real host is listening there, the embedded tests can attach to it instead of the simulated StoreHarness host. So the tests depend on whatever else is running on the machine.

I could strip the default address out of preferredURLs under some test flag, but that puts test knowledge into production logic. A better option is an injectable lookup on AppModel: a HostLookup std::function taking the preferred URLs and a CancelToken, set through setHostLookup. It falls back to findRunningHost when it is unset, so production behaviour is unchanged. In the test file, a small helper sets the missing lsof path and installs a lookup that removes the default URL before delegating to the process manager's real search. That way the real probing code still runs, just over a narrower list. The helper can also record the URLs it was asked about. The first embedded test can then assert that the order is the harness base URL followed by 127.0.0.1:3080. That pins down what preferredURLs produces for a custom server URL. The second embedded test, the one with the short ready timeout, uses the helper without recording.

The plugin refresh race comes from refreshPluginInventories having two awaits, one for the host inventory and one for the dynamic rows. After each await it only checks alive.expired() || !self. If disconnect() runs in between, the coroutine keeps going. It calls setHostPlugins or setDynamicPlugins with the old host's data and then clears the loading flag. By then the disconnect has reset that flag, and it may have been set again by a refresh on a new connection. My plan is to capture m_connectionEpoch when the refresh starts and treat any change in it as stale alongside the existing liveness checks, returning early without touching any state. I'll need to confirm that disconnect actually bumps m_connectionEpoch and resets the loading flag and inventories. The fix relies on both.

Edge cases: a disconnect during the first await must skip both setters. A disconnect between the two awaits must not write the dynamic inventory. If the reply throws, the catch leaves snapshot empty, and the stale check still applies afterwards.

For the test, I'll connect through StoreHarness and delay the pluginInventory/list reply. Then I start refreshPluginInventories, disconnect right away, and wait for the task to finish. Afterwards both availability accessors should be std::nullopt and pluginInventoryLoading should be false.